The four-lane kernels for RSI, VHF and the variable moving average each carry their own copy of the same setup: reading a group's bars, the bars n back, and the bars one before each. VHF and the variable moving average also repeat the path-length running sum. The copies have already drifted in form. This code should live in one place so the kernels cannot diverge, with results unchanged.

Today the vector lambdas in rsi and vhf gather p from the series at i and o at i - n. They copy these into pp and oo and shift in x(i - 1) and x(i - n - 1) through a file-local shift_in. variable_ma does the same work with an inline __builtin_shufflevector, and it builds the broadcast as study_v4d{0,0,0,0} + x(...) instead of a braced splat. vhf and variable_ma then compute |p - pp| - |o - oo>, take the prefix sum, add st.dsum, and store lane 3 back into st.dsum. That is the same sequence twice.

I will put the helpers in the shared header next to study_gather4 and study_prefix4. study_shift_in4 replaces shift_in. study_window_ends4 fills all four vectors. study_path4 does the running path sum and updates dsum through a reference. The last two are always_inline, so the generated code should stay as tight as the inline copies, though I should check that. RSI still needs its own split of up and down moves, so it takes only the window-ends helper. For the variable moving average, the broadcast-by-addition becomes a plain splat. Both give the same lanes, except that adding 0 would turn -0.0 into +0.0, and that does not matter once the values are subtracted. Once the file-local shift_in has no callers, it has to go. A test should check that RSI, VHF and the variable MA match their scalar paths across group edges, and that dsum still carries correctly from one group to the next.